Every check box in the extended settings dialog needs the same boilerplate in several places. Adding one means another entry in the constructor's long initializer list, a hand-written click handler that copies the box into the extended settings, and another line in ShowValues. The layout numbers also live far from the controls they place. I want each extended check box described once, alongside the settings window's own settings, so the dialog shows and saves it without code written per box. I also want each control declared together with its position.

Right now the dialog's source file keeps an anonymous namespace of layout constants (kWidth, kHeight, kRowHeight, kBarLeft and so on) and small helpers: DialogArgs, At, Bar, Focusable and Numbered. The constructor builds every control in one long member-initializer list. The two check boxes, BubbleCheckBox and HopCheckBox, each have their own handler, BubbleClick and HopClick. Each handler returns early while showing_ is set, copies settings_.Extended(), writes one field (bubble or hop) and calls SetExtended. ShowValues then sets each box by name from the same fields.

The settings window is moving to a table of setting rows that its load and save code walks, so the dialog should use that table too and stop doing the same work by hand. Each row can say whether it has a box in this dialog, through a dialog_box accessor that is null when it does not, and gives a get and a set on ExtendedSettings. Bind then loops over SettingRows(), skips rows with no dialog box, and gives each box an on_click that keeps the showing_ guard, copies the extended settings, calls the row's set with 1 or 0 from Checked(), and stores the result. ShowValues loops the same way and checks the box when get returns nonzero. That lets me delete BubbleClick and HopClick and drop their declarations from the header. The bubble and hop rows in the table still need a look, to confirm they map to exactly those two fields.

The table's accessor needs to reach the controls, and the layout is easier to read with each control next to its position. So I move every control to a default member initializer in the header and leave the constructor with only the Form base and settings_. The layout helpers become members of ExtendedDialog. DialogArgs has to be static, because it is called while the base is still being built. The constants it uses must be visible in the class too. kMsPerSecond moves beside kConfirmSeconds for the timer. I could have left the per-box handlers and only added the table for the settings window, but then one setting would be wired in two unrelated ways.

Order matters here. Default member initializers run in declaration order, just as the old initializer list did, and Kinds and MouseButtons are still declared before the radio buttons that join them. app() is usable because Form is fully built before any member initializer runs. The click lambda captures the box by reference and the row's set by value. The box is a member of a dialog that is never copied, so the reference lives as long as the handler.

ShowValues sets showing_ true around the updates, and showing_ goes back to false after the new loop. So programmatic SetChecked calls still cannot write back into the settings. The loop has to stay inside that window.

Tests should pin down several things. Clicking BubbleCheckBox or HopCheckBox changes only bubble or hop in settings_.Extended(). ShowValues puts both boxes in line with the values and calls SetExtended nothing extra. A click that arrives during ShowValues is ignored. Rows without a dialog box leave the dialog alone. A layout check that the controls keep their old bounds and captions would catch a mistake in moving the initializers.